When an entry's first shown note marker has an empty number, the exported statement's notes cell drops the separator before the next marker. It shows "2" instead of ", 2", so the export no longer matches what the window draws. Every shown marker should keep its place.

Today `Markers` builds the notes-cell text for an export and decides on the ", " separator by checking whether the text so far is empty. That works for "1, , 3", where an empty marker in the middle still gets its separator. But when the first shown marker has an empty name, nothing has been appended yet, so the next marker gets no separator and the empty one loses its position. The window's `CNoteBox::ArrangeMarker` decides from the previous marker instead. I want one rule in `NoteMarker.h`: a marker's text is its label, preceded by ", " when a shown marker stands before it on the row. Both the window and the export should call it.

In `Markers` I accumulate `Text` and keep a `follows` flag that I set after each shown marker, whatever its name. Hidden markers are skipped and do not set it. I convert to UTF-8 once at the end. A test should pin down an entry whose first shown marker is empty, expecting ", 2". It should also check that a hidden leading marker adds no separator.